When the game is uninstalled and the saved games are kept, the install folder is left holding the saves and their folders, but the uninstall list is deleted. Nothing then records that those files belong to the game. If the game is installed into the same folder again, the new installation does not recognise the saves as its own, and removing it later cannot account for them either. When saves stay behind, the list should stay too, naming only what remains and the levels the installer created. When everything is removed, or nothing remains, the list should go as before.

RemoveListed works through the manifest. It deletes the listed files, then removes the listed directories that are empty, deepest first, and then unconditionally deletes the manifest file for the slot. After that it climbs the levels above the folder that the installer created. When remove_all is false, saved games and the directories holding them survive. The manifest that named them is gone, though, so a later install or uninstall in that folder sees them as foreign. The fix is to stop deleting the manifest blindly.

I plan to rebuild the manifest from what is actually left instead of rewriting the original unchanged. An unchanged manifest would still list files that no longer exist, and a later removal would treat stale entries as its own. For every entry other than a kUp level, I keep it only when remove_all is false and the path still exists under the folder. The kUp entries always carry over, because they describe the installer-created levels above, and that knowledge is still true. A small RewriteManifest helper writes ManifestHeader with the manifest's user_key, then ManifestRunLine, then the levels and the kept lines, using CREATE_ALWAYS. It reports success only when every byte is written. If nothing is kept, or the write fails, the file is deleted as before, so a failed rewrite never leaves a half-written list. That fallback does lose the record of the saves, which is the old behaviour.

One edge case: with the manifest still present, the folder is not empty, so the level-climbing step will leave it in place. That is correct while saves remain. The tests should check that after a partial removal the folder holds exactly the saves plus uninstall.dat, and that after a full removal uninstall.dat is gone. The owners.h include probably provides the manifest-writing helpers.